Turning decoded message lines into CSV or JSON Lines records is done twice: once by the command line's record formatter, and again by a separate CSV results writer with its own loop. The writer also needs the whole results text in memory at once. I want one shared, piece-by-piece conversion in the decode library that both use, so the two agree on line splitting, empty lines and date placement, and large results can be converted as they arrive.

Today `RecordFormatter` in the CLI buffers an unfinished line in `partial_`, decodes each finished line against `reference_`, and feeds the coverage. When rolling it advances the reference to the latest issued time, and otherwise `setWindow` sets it. `writeResultsCsv` repeats the decode-and-roll logic over a whole `string_view`. It splits on either `\r` or `\n` and skips empty messages, while the formatter decodes every line, even an empty one. I'll move the streaming core into decode as `RecordStream`, beside the row and JSON writers, with `Format` living there too. The CLI's `Format` becomes an alias. The coverage hookup becomes an optional callback that hears each `Decoded`, so decode stays free of CLI types. `RecordFormatter` becomes a thin wrapper that still drops coverage on `restore`, and its `State` is the stream's.

Edge cases need care. The stream drops empty lines, which probably changes the CLI's text output for a stray blank line; I should check whether that matters. `writeResultsCsv` turns each `\r` into `\n`, so CRLF pairs yield empty lines that are dropped. It feeds a final `"\n"` so a last message without a line end still comes out. `setReference` does nothing when rolling. Tests should pin down that input cut at arbitrary points gives the same output as whole input, plus CRLF and bare CR input, a missing final line end, rolling versus fixed reference, and state/restore round-tripping both the partial line and the reference.